The option-parsing helper calls the entries that describe each accepted command-line option "specs", while the rest of the code thinks of them as the rules the parser enforces. The mismatch makes the API harder to read. Rename the type and every local and parameter that holds these entries so the vocabulary is consistent across every tool's option setup, the parser itself and its tests. Behaviour stays the same.

Right now ParseCtlOptions builds a std::vector of cli::tagOptionSpec, starting from cli::StandardOptions(). It pushes entries for config (with 'c'), name, timeout, json, watch, all, exit and verbose (with 'v'), then hands the vector to cli::ParseCommandLine. The parser reads each entry's strLong, cShort, bTakesValue and strMissingValue to build the getopt tables and the error text. Nothing is wrong with what it does. The problem is naming: the type and the local "Specs" variables do not match how we want to talk about these entries.

I'll rename the type to tagOptionRule and the locals to Rules. The field names and the brace-initialiser order stay as they are, so every push_back keeps its values. This is purely mechanical, but it is a type rename, so every user has to move together. That means the parser's helpers (NeedsText, NameOf, FindShort), the ParseCommandLine signature, and the status, daemon and netblock option setups. The test helper Specs() becomes Rules(). The header declaration and StandardOptions' return type also need a look. Adding a compatibility alias is an option, but I'd rather not leave two names for one thing. The existing OptionParser tests should pass with only the Specs() helper renamed and confirm that parsing and error messages are unaffected.